The tray status window offers an About entry, but choosing it does nothing because the main frame never answers that request. After a network outage or a system suspend, the app also waits for its next scheduled poll rather than checking again as soon as the network returns. And while a navigation error message can be shown and queried, nothing can dismiss it, so an old error can stay on screen after the problem has cleared. The About entry should show the about dialog. A returning network should trigger an immediate poll. A stale navigation error should be closable.

Right now `CMainFrame::start()` only calls `m_view->OnInitialUpdate()`. The view has no way to learn that connectivity came back, so recovery waits on the timer. `CreateStatusWindow` wires `closeRequested` and a queued `settingsRequested` from `COrmixWnd`, but nothing handles the status window's about request. The frame implements `ShowNavigationError` and `IsNavigationErrorShowing` for the view's interface but not closing. I'm adding `CloseNavigationError` to that interface so the view can dismiss an error once things recover. That is probably its use, and I still need to check the view side.

I create the reachability object in `start()` and parent it to the frame, so Qt deletes it with the frame and the header only needs a forward declaration. I hand it to the view through `setReachabilitySource` before `OnInitialUpdate`, so the first update already has it. Building it inside the view would also work, but leaving platform pieces with the frame keeps the view able to take a fake source. The about request gets a queued connection, like settings, so the modal `CAboutDlg::exec()` runs after the status window's signal handler returns rather than nesting inside it. `CloseNavigationError` checks the `QPointer` first, because the box may already be gone. Closing a box that is already hidden does no harm.

The constructor comment about the hidden address form also gets sharper wording: the frame never shows, so nobody reaches those controls.

A test should check three things. With no error box, `CloseNavigationError` does nothing. After `ShowNavigationError`, it makes `IsNavigationErrorShowing` return false. Emitting the about request opens the dialog only once the event loop runs. It should also confirm that the view has its reachability source before `OnInitialUpdate` runs.